Pressing Escape to close one of the sample editor's drop-down menus (the page menu, the editor's edit menu, the slot's sample menu) repeats whatever was last picked. A previous Delete cuts the selection again, and Delete all asks again. Escape should just close the menu and do nothing.

Today a menu button calls its action handler even when the user escapes out of the menu. In that case `action_result` is negative, and `button_get_menu_val` still returns the last choice. Handlers such as `menu_action` and `show_action` read only the menu value, so they run `run_item` or `sample_editor_show_page` for the old item. For the edit menu that repeats a destructive edit nobody asked for, and the sample menu in another file has the same fault. The fix is to check `action_result < 0` at the top of each handler and return early. I prefer this to clearing the menu value on Escape. The value is probably meant to persist as the button's shown state, and other menus may rely on that.

Tests should check two cases. After a Delete, an escape with `action_result` set to -1 leaves the frame count unchanged. In the slot menu, escaping after a Delete all raises no confirmation and leaves the new slot in place.